A couple of lines in the shared font-engine cache run past the project's line-length limit. They are the Key construction and the loop that evicts unused engines. The code should be reformatted to the project's formatting style so that the formatter check passes, with no change in behaviour.

In sharedEngine, the Key tuple is built from nine LogFont fields on a single line. When the cache holds at least kKept entries, the eviction loop walks engines and erases those whose shared_ptr use_count is 1. Its whole body also sits on one line. Both lines are too long for the configured column limit, so the formatter wants them wrapped. In another file, the formatter also rejoins simplified's return onto one line and wraps the fallback charset condition, so this is a formatting pass across files rather than a logic fix.

I let the formatter's own layout stand: the Key initializer becomes aligned columns over two lines, and the for loop's ternary body moves to its own line without braces. The tokens stay identical. The lookup, the eviction condition and the emplace guard on kKept are all untouched. No test is needed beyond the existing build and the formatter check passing.